The step-log code in the upgrade plugin interface repeats the same steps in many places: taking and releasing the semaphore that serialises log lines, and closing the step log's file descriptor and stream. These copies can drift apart, so a path may skip releasing the lock or leave a descriptor or stream open. I want this done one consistent way throughout. I also want the class declaration formatted to match the project style.

The class holds a private SEM_ID m_log_lock, which the constructor creates to serialise step-log lines written by several tasks. The methods that write or finish the log probably each call the semaphore primitives directly and then close the log's descriptor and stream inline. That means every caller has to remember the exact sequence, including the check that each handle is actually open. I'll add three private members: TakeLogLock and GiveLogLock to wrap the semaphore, and CloseLogFiles to close whichever of the descriptor and stream is open. I'm keeping them private because they are internal details of the log and should not widen the public interface. Keeping them as members rather than a scoped guard object also fits the existing VxWorks-style code and lets me add error handling later in one place.

In the implementation file, every direct semaphore call and inline close in the log paths needs to go through these helpers. CloseLogFiles must cope with one handle open and the other not, and with being called twice, so it should probably reset the handles after closing. Tests should show that the lock is always released on early error returns and that a second close does nothing harmful. While I'm in the header, I'll reindent the access specifiers and join the two declarations that now fit on one line.